Some message loop tests still use a loop after the thread that owned it has ended. A thread's loop now ends with its thread, so these tests touch a loop that no longer exists. They should keep checking that a loop that is not running never delivers a sent message, and that failures on bad input are still refused, without relying on a dead thread's loop.

Today the test builds a `LoopThread`, calls `stop()`, and then calls `sendToMainWindow` on `loop.loop()` with a one-second timeout, expecting false. Once a thread's `MessageLoop` ends with that thread, the loop reached through `loop.loop()` after `stop()` is probably already destroyed. The check then reads freed state instead of testing a loop that is idle. The endpoint test elsewhere has the same problem with `*loop`. There the fix is to open against `MessageLoop::current()`, because the test only needs some live loop to see the "../escape" name refused.

For the send case the target loop has to stay alive but not run. I start a plain `std::thread` that takes `MessageLoop::current()` and creates a window so there is a main window to address. It calls `quit()` and then `run()`, which should return without dispatching anything. It hands the loop pointer out through a promise and then blocks on a second promise. The test thread sends with a 200 ms timeout and expects false, then releases the thread and joins it. That is what the test should pin down: an idle loop never delivers a sent message, and the send times out and reports failure while the loop still exists.